When a program is run with `head=` given but left empty, the output header should go to standard output. Today that case can be missed, because the empty parameter may not come back as an empty string, so output goes elsewhere. The empty `head=` should always mean stdout.

In kovstr_out_head, when the stream name is "stdout", I look up "head" through kov::detail::getch_string. If it returns a value that is empty, I send the header to stdout and leave isapipe alone. The comment beside the new check says the command-line scanner keeps a parameter with an empty value as a name without a value. So for `head=` the lookup probably returns nothing at all, not an empty string. The code then treats the parameter as absent and takes the default path.

I don't want to change getch_string, since other callers probably depend on "no value" meaning "not given". Instead I'll add a small helper. It calls getch_string first, which also fills getch_queue. It then looks the name up with getpar_hash_lookup and reports true only if an entry exists with a null val. A null getch_queue or a real value gives false. A test should run with `head=` and check that the stream is stdout.